The carry-over warnings list in the review window's restart controls shows each warning as one line. A long warning gets clipped or needs a sideways scroll. Each warning should be readable in full, wrapped to the list's width, so the operator can read it all before restarting.

In CreateRestartControls, lstCarryOver is a plain QListWidget inside the grpCarryOver box, with 4-pixel margins. Nothing sets wrapping on it, so every item lays out as a single line. A long warning then runs past the visible width. The README screenshot for a drilling-cycle restart with a suggested prefix probably fills this list with long messages, so the problem would show up there.

I will turn on setWordWrap. Word wrap alone is not enough: the view also needs setResizeMode(QListView::Adjust) so items lay out again when the window width changes, and the horizontal scroll bar set to always off. Otherwise the view keeps offering a scroll bar in place of wrapping. The other possible fix, shortening the messages or putting the full text in tooltips, would hide the text the operator needs. Edge cases are a single very long word, which can still be clipped, and window resizes. A useful check is the generated review-suggested-prefix.png, where every warning should read whole with no horizontal scroll bar.